A few command-line mistakes in mentrenq get replies that do not help enough. A mistyped or missing command should name the commands that exist (query, tree, sql, check, demo, generate, serve) and point to mentrenq --help. An option that takes one value, such as --format, --db, --out or --enqplex, should be refused with a usage error when given more than once, rather than letting one value win unnoticed; --major and --minor on query may still repeat. Each command's --help should list only what applies to it: demo and generate should not mention trace or module options.

Today the only thing I can lean on is that running mentrenq with no arguments exits 2. What it prints for an unknown or missing command, and what happens when an option is given twice, probably depends on how the argument parser stores values. It likely just overwrites, so the last value wins. The help text is also probably shared across commands, which would explain trace and module options showing up under demo. I want tests that pin the wanted behaviour before I change the parser and the help text.

For commands, I want one message shape with a fixed tail: the list "query, tree, sql, check, demo, generate and serve", then "(mentrenq --help describes them)". An unknown word is quoted as "unknown command "bogus"". The first argument decides, so "bogus --report" gets the same reply. When the first argument is "--" (even with "query" after it), an option such as "--bogus", or nothing at all, the reply is "give a command: " followed by the same list. Every case exits 2.

For repeated options, the message counts how many times the option was given: "--format is given 2 times; it takes one value". It then points to the command's own help with "(mentrenq <command> --help lists the options)". The cases cover the separate form (--format csv), the joined form (--enqplex=MIMPLEX then --enqplex=PRODENQ on tree), and three identical --db values on sql. The last one shows that a repeat is refused even when the values agree, which is simpler to explain than comparing values. Nothing may reach stdout. The limit must not catch predicates: query with --major given twice plus --minor, --enqplex and --format must still exit 0 so that every predicate reaches the view. Counting per option therefore has to know which options are single-valued. A blanket "no repeats" rule would break this case, and a rule that lets the last value win would keep hiding mistakes.

For help, I check demo's output for the absence of --trace, --module, --db, --storage-limit and $MENTRENQ_MODULE. I also check that query, tree and sql each describe "--trace-file FILE", the "ROUTINE:LEVELS" form and "--force", since the trace file follows the rules of --out. Generate's help should state the size limit in the words "--resources times --tasks (the tasks of one Enqplex) must be at most 400000" and should not mention --trace. Absence checks are a little brittle, because a substring like "--db" could turn up inside another word. So I keep the list to names that should never appear there.

Beyond this test file, the parser needs the count, and the help text has to be built per command. Other tests that match the old messages need a look, though the neighbouring changes in the where-filter, query and trace-file tests are separate concerns.